Several UI files each carry their own small helper for turning a colour into style-sheet text, and they do not agree on the format. The clip list panel writes hex ARGB while the sidebars write rgba(). One shared helper should format style-sheet colours everywhere, so translucent colours render consistently.

This file defines its own `css` helper inside its anonymous namespace. It returns `c.name(QColor::HexArgb)`, the "#AARRGGBB" form. The takes and sequence sidebars each have a private `colourCss` that builds "rgba(r,g,b,alpha)" from `alphaF()`. That duplicate is moving into `look` as `css`, and the same is happening to the repeated palette-coloured label helper. I am keeping the local `css` name as a `using look::css` declaration, so every call site here stays the same and still reads unqualified. I need `tools/look.h` included for that.

This is not purely a rename, because the output string changes from hex ARGB to rgba(). I need to check every style sheet in this file that takes `css(...)`. That matters most for the low-alpha whites and greys, whose rendered opacity should match what it was before. The local `grey` and `white` stay as they are. `grey`'s signature differs from `look`'s, so I am not merging them now. A test should pin the exact string `look::css` produces for a translucent white.